The website preview widget names its private members with a trailing underscore (model_, url_, live_, overlay_ and so on). Neighbouring preview widgets such as the link card and the QR chooser are being moved to the m_ prefix convention. The preview should follow the same convention in both its header and its implementation so the codebase reads consistently. Behaviour must stay exactly as it is: loading rules, the empty states, the reload flow, the overlays and the public accessors must not change. While editing, any line pushed past the column limit should be rewrapped.

The preview widget holds a fair amount of private state. It keeps a reference to the AppModel, a copy of the Clip, the inline flag, the Scheduler reference, the openURL callback, and the parsed QUrl. It also tracks the current LivePageStatus and a requested flag, and it owns pointers to the page area, that area's layout, a QPointer to the LivePageView, and the overlay widget. Every one of these uses the trailing-underscore style. The constructor, canLoad, openInBrowser, emptyState, rebuildPageArea and setStatus all read or write them. The inline accessors status(), livePage() and url() in the header read them too.

Nothing is broken. The need is consistency. LinkCard and QRSelectionView are getting the m_ prefix in the same sweep, and this widget shouldn't be the odd one out. The names map one to one: model_ becomes m_model, clip_ becomes m_clip, inline_ becomes m_inline, and likewise m_scheduler, m_openURL, m_url, m_status, m_requested, m_areaLayout, m_area, m_live and m_overlay. The header declarations and the three accessors change in step with the source, or the build fails.

I'll do a mechanical, name-only rename rather than tidy things up along the way. It is tempting to touch the double delete of the live page, once in the reload lambda and again inside rebuildPageArea guarded by the QPointer check. It is also tempting to touch the pattern of raw overlay pointer plus deleteLater. Those are separate decisions and would hide real changes inside a rename. The order of member declarations stays the same, so the constructor's initialiser list still matches declaration order and no reorder warning appears.

Several spots need care. The lambdas capture this and reach the members through it, so renaming inside them is straightforward. But I must check every closure: the close button emitting closePanelRequested, copy and paste calling m_model.copy, the inline load button setting m_requested and m_status, and the queued reload that deletes m_live. The QPointer semantics of m_live matter. It is the check that keeps the second delete from acting on a dangling pointer, and it stays a QPointer. The connect for previewPointerActiveChanged gets longer with the prefix and passes the column limit, so I'll wrap it onto two lines. That is purely formatting.

Nothing outside the class should reference these members, because they are private. Still, I should grep for any friend or test code that pokes at the old names. The public surface stays as it is: canLoad, status, livePage and url keep their names and signatures. The object names that tests look up also stay: "webPageArea", "webEmptyState", "reloadWebPage", "webPageFailed", "Ostrel.loadInlineWebPreview" and "closePreview".

Since behaviour is unchanged, the existing tests are the check, and they should pass untouched. They already cover the important paths. A non-inline preview in automatic mode shows a live page whose status starts as loading with the loading overlay present. In off mode it shows the off empty state. A URL with credentials shows the cannot-preview state and openInBrowser does nothing. An inline preview in manual mode shows the load button, and clicking it leads to a live page. A failed status shows the reload button, and clicking it replaces livePage() with a fresh instance. If those pass after the rename, the change holds.